The pitch drift in each synth voice glides toward its random target one sample at a time. Every sample waits on the one before it, which holds back the voice's chunked render on a hot path. I want the drift to cost less per chunk while sounding exactly as it does now: the same random targets, held for the same lengths, and a glide whose values stay within a tiny, inaudible fraction of a cent of the current ones.

Today `advanceDrift` runs once per sample. When `driftHold` is below 2 it draws a new target from `driftGenerator`, then a hold length of (u·0.5 + 1)·sr/3 samples, at least 1. Otherwise it decrements the hold. Then it moves `driftValue` one step: value += (target − value)·`driftCoefficient`. That one-pole recursion ties each sample to the previous one. But between two target draws the result has a closed form: target + (value − target)·(1 − c)^k. If I precompute (1 − c)^k for k up to `maxChunk` when the voice is prepared, a chunk can produce all its drift values independently. It only restarts the closed form at each sample where a new target is drawn. I'll move the drift state (generator, value, coefficient, target, hold, powers) into a small struct with `prepare` and `fill`. Then `start` and `prepare` reset its fields, and a test can drive it directly.

The closed form rounds differently from the repeated multiply, so the two can't be compared bit for bit. The random draws and the hold counting must still match exactly. The test keeps the old per-sample loop as the reference and runs both for 20 seconds at 48 kHz. It cycles chunk lengths from 1 to `maxChunk` so that target draws land at every position inside a chunk. It checks the worst difference against 5e-5, which is about 0.003 cent at the largest drift setting. It also checks that the generator state and the remaining hold come out equal.